Joining a directory and an entry name produces a doubled separator whenever the directory already ends in a slash but is not the root itself (for example "/mnt/data/" gives "/mnt/data//x"). Built paths should always have exactly one separator between directory and name, whatever form the directory arrives in.

Right now Join special-cases only the exact string "/". Any other directory gets "/" appended unconditionally, so a directory that already carries a trailing slash yields "//" in the result. Those paths are probably still accepted by the system calls, but they are not canonical. Anything that compares them or hands them back to callers sees two spellings of the same location. I will make Join append a separator only when the directory is empty or does not already end in '/', then append the name. That covers the root and every trailing-slash directory with one rule, so I do not have to add more special cases.

In Resolve the exact-name loop currently seeds with an empty string, swaps in "/" on the first step and patches an empty result afterwards. With the new Join I can seed exact as "/" and drop both workarounds. With no parts it stays "/". An empty directory still yields "/name", as before.

Tests should pin down several cases. Join("/", "a") should give "/a" and Join("/x", "a") should give "/x/a". Join("/x/", "a") should give "/x/a" with a single separator. Resolving the root should still give "/". The other callers of Join probably benefit too, but they still need a look.